Today, while the window's thread waits on work running on another thread, it can only sleep until the work is done or until it is woken. It has no way to stop waiting after a time limit and learn whether the work finished. Long background work needs that bounded wait, so the waiting side can check in at intervals instead of blocking with no end.

The platform interface has a `waitWhileBusy(done)` that sleeps until `done` holds, checks it again after each `wakeWhileBusy`, and returns nothing. The scripted test platform does this with an unbounded `woken_.wait(lock, done)`. A caller that wants to do something at intervals during a long wait, or give up after a while, has no way to do so. I am adding a `std::chrono::milliseconds timeout` and making the function return whether `done` holds. This keeps it one primitive that is like `condition_variable::wait_for`, rather than a separate timed variant. The comment also now names the caller as BackgroundWork rather than WaitPainting, and the header needs `<chrono>`.

Every implementation has to change with the signature: the real platform's override still needs a look, and so does ScriptedPlatform. Tests should not depend on wall-clock timeouts. So the scripted platform records each timeout it is given in `waitTimeouts`. When `scriptedWaitIntervals` is set, it only returns false after a `passWaitInterval` call, which makes intervals deterministic. When that flag is off, it uses `wait_for`. One edge case is an interval that passes just as the work finishes: `done` has to be checked first, so the wait returns true and leaves the pending interval unspent. Tests should pin down three things: true on completion, false exactly once per passed interval, and the timeout values that were asked for.